The fast path that edits a float into a fixed-point field of at most eight characters, with zero to three decimals, is slower than it should be. The decimal count is known for the whole format, but the routine handles it as a value that can change on every call. Every element written goes through lookups and a general multiply to handle that. This path runs once per array element, so the overhead matters. I want it faster, with byte-identical output for every value, width and decimal count. Out-of-range decimal counts must still fall back as they do now.

Today edit_float_fixed_into takes the float and a runtime int d. It first rejects widths outside 1 to 8 (through the unsigned wrap of w - 1) and any d that is negative or above 3. It then reads the biased exponent and works out the correctly rounded integer q = f × 10^d. To do that it multiplies the 24-bit significand by kScale[d], adds half minus one plus the quotient's low bit, and shifts. Later it builds the eight-byte text word from the packed digits using one of four Shape entries, each holding a whole-part mask, a point byte and a fraction mask. So d is only an index into two small tables, plus the source of 8 - d for the count of whole digits. Because it is a runtime value, the compiler cannot fold the multiply by 1, 10, 100 or 1000 into shifts and adds. It also cannot keep the masks as immediates, and it has to load them from memory on every call.

The simplest fix makes d a compile-time parameter D and keeps a thin wrapper with the old signature that dispatches on d through a switch. Callers keep calling it as they do now. The wrapper does the bit_cast once and passes the raw bits down, and its default branch returns false, which keeps the rejection of d outside 0 to 3. I prefer this to keeping the tables and trusting the inliner with constant propagation. The caller's d usually comes from a parsed format, so it is not a constant at the call site. A switch moves the branch out to a single dispatch and lets each instantiation be straight-line code.

Inside the template, kScale becomes a constexpr chosen from D. The three masks can be computed instead of tabulated. kWhole is (1 << 8·(7 − D)) − 1. kPoint is 0x2E shifted to the same byte. kFraction is the complement of kWhole shifted up one byte, OR'd with the low byte. I check each D against the old rows. For D = 0, kFraction comes out as zero, and for D = 3 it is 0xFFFFFF0000000000, matching the table. kWholeDigits is 8 − D. A static_assert keeps D in range.

One detail in the multiply: the masked significand is a 32-bit unsigned value, and kScale has to be 64-bit so that the product, which is below 2^34, does not wrap. Declaring kScale as std::uint64_t handles that without an explicit cast. I also fold the width check into the same early return as the exponent check. Both only return false, so their order does not affect the result.

Apart from this, the logic stays as it is: the 10^8 limit on q, the blank count, the rule of no minus sign on values that round to zero, the minus injected as blank plus 0x0D, and the final copy into the field. Nothing outside the function should need changes unless something takes its address or relies on the old single overload. That still needs a check across the project.

A test should compare the new routine with the old behaviour, or with a plain reference formatter, across d from 0 to 3. It should cover widths from 1 to 8 plus 0 and 9, and it should check that the return value is false for d equal to −1 and 4. It needs exact ties that round to even at each d, negatives that round to zero and must print no sign, values just under and at 2^23, and results whose q reaches 10^8. It should also cover zero, subnormals, infinities and NaN. Sweeping many floats, or all of them for a single width, would show that the computed masks match the old ones byte for byte.